The stepper controls' warnings are always in English, even when the application runs with a translation loaded. This covers the empty-steps, negative-steps, too-many-steps and index-range messages, and the "not a number" warnings for steps, index position and index. The rest of the motor and wavelength screens are being made translatable, so these messages stand out. They should come out in the user's language when a translation for them exists. With no translation installed, they should read exactly as they do now, trailing spaces included.

Right now the stepper handlers warn from a set of namespace-scope QString constants built with QStringLiteral. These are kStepsEmpty, kStepsNegative, kIndexBelowZero, kIndexAboveMax, kIndexEmpty and kSetIndexEmpty. Beside them sit a few inline literals: the "steps can not be greater than %1 " message in move, and the field names "steps", "Index position" and "Index" that stepClicked, goClicked and setIndexClicked pass to NotANumberMessage. None of this goes through Qt's translation machinery, so a translator has nothing to pick up and the user always sees English.

I can't simply wrap the existing constants in tr(). They are globals, so they are built during static initialisation. That happens before any application object exists and long before a QTranslator is installed, so the lookup would run too early and return the source text every time. The text has to be looked up each time a warning is raised. My plan is to turn each constant into a small function in the anonymous namespace that returns StepperFamily::tr(...) of the same source string. The call sites then call these functions instead of reading the constants. Functions keep the names in one place, so goClicked and setIndexClicked still share the below-zero and above-max texts, and translators see each string once.

StepperFamily is not a QObject, so it has no tr of its own. The header needs Q_DECLARE_TR_FUNCTIONS(StepperFamily), which gives the class a static tr under the "StepperFamily" context, and it also includes QCoreApplication. Because that tr is static, the free functions in the anonymous namespace can call StepperFamily::tr directly, and member code like move can just write tr. The StepRangeMessages defaults in the header use QCoreApplication::translate with the same "StepperFamily" context, so all stepper texts land in one context for translators. Those defaults are still evaluated when a StepRangeMessages is built, not when a warning fires. Whether that is late enough depends on when the styles are constructed, and that still needs a look. Its above-max wording, "Index can not greater than 65535 ", is a separate message from the one here and stays as it is.

The field names passed to NotANumberMessage should also go through tr, since they appear inside the sentence the user reads. How NotANumberMessage assembles its own text probably deserves a separate pass. For the capacity message I translate the template with its %1 placeholder and call arg afterwards. That way the translator sees the placeholder, and the number itself is never part of the key.

The source strings must stay byte for byte the same, including the trailing spaces and the existing spelling. With no translation loaded, tr returns the source text, and keeping it unchanged keeps today's behaviour exactly. It also keeps anything downstream that compares or concatenates these messages working. The order of the checks and the conditions around them stay as they are; only where the text comes from changes.

A test should pin down that every warning these handlers can raise is unchanged when no translator is installed: empty steps, negative steps, over-capacity steps, index below zero and above the maximum, empty index position, empty set-index, and the not-a-number cases for each field. A second test should install a translator after startup that maps one of these strings in the "StepperFamily" context. It should then check that the next warning shows the translated text, which proves the lookup happens when the warning is raised and not at static init.